The alert options dialog keeps its own small copies of combo-box helpers: selecting an item by position, reading the selected position, filling a list, and building a list of numbers. The scan, DTMF, channel-edit and other forms carry near-identical copies. These copies can drift apart, so the forms could come to treat an empty list or a missing selection differently. The dialog should use the project's shared combo-box helpers and behave exactly as it does now.

Today the alert form has file-local helpers. Select picks an item by looking up its text with ModPubFun::GetComboItem and then selecting that text with SelectComboText, so the first of equal texts wins. Index clamps currentIndex to at least 0 with std::max. Numbers builds an inclusive from..to list of strings. InitComboLists defines a lambda that clears a list and adds items. FrmScan and FrmDTMF hold the same kinds of code. I am putting the combo logic into ModPubFun as small templates: one that selects by position through the text lookup, one that reads the position and gives 0 when nothing is selected, and one that selects by index. Every form then calls one definition, and the semantics cannot drift.

In this file Select and Index become one-line wrappers, so the call sites stay as they are. Numbers and the fill lambda can probably come from ModOptionKeys. I still need to check that its Numbers is inclusive at both ends and that its Fill clears the list before adding, just as the local code does. Once std::max is gone, the algorithm include can go too. Tests should pin down three things: Index returns 0 when nothing is selected (currentIndex −1), Select with duplicate texts picks the first match, and the filled lists hold exactly the expected items.